The purchase line editor and the other purchase-entry windows reach the purchase data module through a process-wide global, FDatosComp. That hides the dependency and makes it impossible to build or test these windows against a different data module. Callers should hand the data module in explicitly instead.

TfrmModificarLinea reads two settings through the FDatosComp global: the DECIMALES_CANTIDADES setting, clamped to 0–4, in its constructor, and the quantity format in Mostrar. Its siblings TfrmAgregaCompra and TfrmBuscarArticulos lean on the same global. As a result, nothing in their signatures says they need a TFDatosComp. I'll take a TFDatosComp& as the first constructor argument and keep it as the member datos_, the way EntradaCompra already receives the data module by reference. A forward declaration is enough in the header.

Every caller has to change. TfrmAgregaCompra probably creates the line editor and must pass its own datos_ along, and AbrirAgregaCompra gains the parameter too. Because datos_ is declared before entrada_, it is initialised first, which matches the order in the initialiser list.

UtilBusqueda also moves from catalogs/ to ui/, so its include path changes here.

A test should construct the editor with a stub data module and check that the quantity field shows the decimals taken from that module's configuration, not from the global.